The updater window's header keeps its connection settings in a member named ConnParams. That PascalCase name is out of step with its neighbours (fileName_, deviceRecord_, status_), which use the trailing-underscore convention for private members. Rename it so the window reads consistently, with no change in behaviour.

The private connection settings member in the window class is still called ConnParams. The sibling private members, such as fileName_, deviceRecord_, status_ and destroying_, all use lower camel case with a trailing underscore. The public Port() accessor returns this member, and the window's source file uses it in several places: the lambda that builds the UpdaterThread, the Load and Describe calls in FormCreate, the noLink check in ShowStateLine, and the ConnectionDialog construction in mSetupClick. I'm renaming it to connParams_ and updating each of those uses together.

Port() keeps its name and return type, so callers outside the class are probably unaffected. This is part of a wider naming sweep. Public fields elsewhere, such as LinkThread::connParams and ConnectionDialog's changed and portCopy, are renamed at the same time, and mSetupClick's reads of the dialog fields need to follow those new names too. No test change should be needed beyond the project compiling cleanly. Connecting, loading the settings and the dialog flow should behave exactly as before.